The Decimal reference-results test cannot find its case file when the build runs through a compiler cache. Its location depends on how the source path gets recorded, so the test fails depending on the working folder. It should locate the file reliably whatever the build setup.

Right now the test builds the path to decimal_cases.txt from std::filesystem::path(__FILE__).parent_path(). That only works if __FILE__ is absolute. A compiler cache can rewrite source paths to relative ones, and then the path is resolved against whatever folder the test runner starts in, so QFile::open fails. I'd rather not rely on __FILE__ at all. The build knows the test source folder, so I'll have it pass that in as a QY_TEST_SOURCE_DIR definition and join it with "/platform/decimal_cases.txt" using QStringLiteral. That also lets me drop the <filesystem> include.

The build files probably need a look so the definition is set for this test target. It should be an absolute source path, passed as a quoted string so the literal concatenation works. The failure message becomes path.toStdString(). A check worth keeping is running the test from a different working folder and confirming the file still opens.